When translated code divides or takes a remainder by zero, jdiv and jrem only log a trace and return 0, even with the runtime started. Java code expects a java_lang_ArithmeticException with the message "/ by zero", which its RuntimeException handlers can catch. Today such a try/catch never fires and the program just carries on with 0. Inside a started runtime, division by zero should yield 0 and leave that exception pending, for both int and long operands. Without a started runtime there is nothing to raise into, so the trace alone should stay.

Today a zero divisor in jdiv or jrem goes to a hook. The default hook logs a trace and the call yields 0. An installed hook replaces the log until it is reset. The existing tests pin exactly that, and none of them start a runtime. So nothing tells translated code that a division failed, and Java semantics are lost.

The runtime already has a way to signal errors to translated code: a pending exception that the generated handler tables resolve through findExceptionHandler. The zero-divisor path should use that whenever an application is running. I will not unwind with a C++ throw, because translated code does not expect one and the pending-exception model is what its handlers read. The value 0 stays the result, so callers that check for a pending exception after the call behave as the JVM would. The no-runtime path keeps today's logging, and I will note that next to the existing default-hook test so its scope is clear. The arithmetic implementation probably needs a check for a started application and a way to build the exception with its message. That still needs a look where the hook is dispatched.

The test goes on the RuntimeTest fixture and runs all four shapes: int and long operands, for both division and remainder. I include awkward dividends such as kIntMin and kLongMax, so the zero check cannot depend on the dividend. For each one the test checks that the result is 0 and that an exception is pending. The pending object's class id must be java_lang_ArithmeticException, and its message, read char by char through getMessage, must be "/ by zero". A handler table that covers RuntimeException must then match at index 0 and leave nothing pending. This shows the exception fits the class hierarchy the way Java code would rely on. A LogCapture keeps any trace out of the test output.

Finally the test divides 7 by 2. It checks that the result is 3 and that nothing is pending, so ordinary division is untouched and no exception leaks between calls. The test pulls in the String, Throwable and fixture headers.